Several test files each keep their own private helper for running the command line in-process with an in-memory terminal, plus their own result struct. I want one shared way to do this in the test support code, so the copies can go and in-process and child-process runs report results the same way.

The support file already has EseguiProgramma, which runs the real program in a child process and fills an EsitoProgramma with stato, uscita and errori (and segnale). Tests that want the command line in-process each define a local Esito struct and an Esegui that builds an argv starting with "quibold", wraps string streams in a Terminale and calls EseguiRigaComando with nullptr. One copy takes an `ingresso` and an `interattivo` flag, another takes neither. The command-line test even wraps EseguiProgramma only to convert its result into its local struct.

I'll add an in-process counterpart next to EseguiProgramma. It returns EsitoProgramma, with ingresso defaulting to "" and interattivo to false, which covers both existing variants. This means including app/riga_comando.h in the support file. Callers then alias Esito to prova::EsitoProgramma and drop their copies. Nothing sets segnale on this path, so it keeps its default. The existing tests, once switched over, should still pass with the same status and output, and that pins the behaviour down.